The SFC info command ignores whether the device information could actually be read. If the reader shows no SFC firmware, or its information block arrives cut, the command still probes the cartridge and may identify a cartridge from stale answer bytes. It should treat such a reader as unusable and report that the cartridge details cannot be detected.

Right now sfc_info opens the device and calls sfc_read_device_info without looking at the outcome. It then reads the probe at probe_address and, when all probe_length bytes arrive, looks up the CRC with show_sfc_cartridge_info. sfc_read_device_info now returns false for an unsent command, a cut block, or a label that names no SFC firmware with a number. Such a reader runs no SFC command, so the probe, a bulk read from DUMP.ROM, would come from the wrong bank. That could identify the wrong cartridge.

I am moving the info check and the probe into one helper in the anonymous namespace, identify_probed_cartridge. It returns false as soon as the device info is refused, and otherwise keeps the existing rule: a zero-filled buffer, and a lookup only when the whole probe was delivered. sfc_info keeps a single error path, so a refused reader gets the same "Can not detect cartridge detail information." message as an unknown cartridge. I prefer this to a separate message because it adds no new wording. open_sfc_device elsewhere gets the same gate. A test should pin down that a bootloader label or a cut information block produces that error and no cartridge lookup.